The seven setup fields are listed by hand, in a fixed order, in several separate places: the stored record's SQL parameters, its JSON form, and its JSON parsing. Each copy can drift from the others. Have every place follow one shared definition of the fields and their order, so that adding or reordering a field cannot silently misalign stored data.

Right now appendSetup builds an initializer list of the seven fields, widens each to std::int64_t, and appends them to params. It has to line up with kSetupColumns, which it only pads against when the setup is absent. The JSON writer and reader in the record code repeat the same order, and the reader indexes kSetupColumns by position. Three hand-written orderings is the real risk. Another option would be to index kSetupColumns with explicit casts here, but that keeps the duplication. I'd rather give the proto layer a forEachSetupField visitor that passes each field with its SetupKeyNames, and have appendSetup, setupJson and setupFrom all use it.

The lambda receives each field as its own integer type. Widening it to std::int64_t keeps the 32-bit frequency register and the 8- and 16-bit codes exact. The missing-setup branch still appends one null Value per entry in kSetupColumns, so the column count and the visitor's field count must agree; that is worth checking. A test should round-trip a Setup through the stored record and through JSON, and confirm the values land in the same column order as before.